The IQ recording writer manages its own temporary ".part" files for the data and the SigMF metadata. Other save paths already use the shared savefile::PendingFile helper. Recordings should behave the same way: the finished file appears only when complete, no temporaries are left behind, and a failure such as a full disk is reported in the same words.

Today IqFileWriter builds dataTemp_ and metaTemp_ by appending ".part" to the final paths. It opens raw output with fopen, or WAV output with sf_open, on the temporary name, and writes metadata through an ofstream. A closed_ flag tells the destructor whether to delete the leftovers. All of this duplicates what PendingFile already does, and its errors are built from errno at scattered points. I will replace the paths, raw_ and closed_ with two PendingFile members, data_ and meta_. Create opens data_ right away. WriteMeta opens meta_ and writes the indented JSON through WriteLine.

For WAV I hand libsndfile the pending file's descriptor through sf_open_fd with SF_FALSE, so libsndfile does not close a descriptor it does not own. sf_close in the destructor and in Close must still run before the file is committed, so the header gets finalised. Raw Write no longer checks each chunk: PendingFile keeps the first failure and Close reports it at commit. The destructor then only closes wav_, and uncommitted files remove themselves. A test should check that a failed or abandoned recording leaves no temporary and leaves any old file untouched.